The sponge-render tool can only write one still, the last frame, as a .ppm or .png. Users who want to look at an animation over time need every frame as a numbered image sequence, or a video they can play at 60 fps. Y4M to a file or piped into another program, and .mp4, .mkv or .webm, should all work. Users also want to start writing at a chosen frame while the earlier frames still build the blend, to silence the progress line with --quiet, and to get a timing-only run with --bench that writes nothing.

Today the option parser binds --output straight into a string on RenderOptions. Its check only accepts a path that imageFormatFor recognises, so .ppm or .png. Because of that, a value such as "shots/fly-%05d.png", "clip.mp4" or "-" gets rejected before rendering starts. I want one place that knows every kind of output, so I'm adding an OutputTarget type and a parseOutputTarget that fills it in and returns an error message. The --output check calls it. After a successful parse I call it again to fill options->output. Keeping the raw text in a local string, and not teaching the check about extensions again, means the check and the frame-output writers all work from the same rules.

The --from option is checked by CLI::Range(1, INT32_MAX). That range can't see --frames, so the check that --from is not beyond the last frame has to come after app.parse. It prints "--from: N is after the last frame (--frames M)" and returns ParseResult::Error. I'm adding --bench as a flag that excludes --output, because a timing run should never write anything. The --quiet flag only turns off the progress line. Both are new bools on RenderOptions. The frames comment changes to say frames is the number of the last frame rendered.

The rest of the work is elsewhere. The frame-output classes handle image stills, image sequences, Y4M to a temp file or stdout (refusing a terminal), and probably an ffmpeg pipe. The main render loop still needs to be checked so that it skips writing before `from` and honours quiet and bench. Tests should pin down several things. --from equal to --frames is accepted and one greater is an error. --bench together with --output is refused. A bad extension still gives parseOutputTarget's message. "-" and a %05d pattern parse into the expected kinds.